The main window's persistence commands do nothing today. Position, size, field values and menu ticks are neither restored at start nor saved at exit. Open project and Save project have no effect, and the settings listing never appears.

Restore all of these from the settings file and write them back without disturbing the other windows' entries. Opening a .Vys project should check the whole file before changing anything, then fill every control and set the language. Saving should ask before overwriting. The listing should show the settings file in use, or say that it cannot be read.

Right now createPersistenceWindows, loadMainSettings, saveMainSettings, openProjectCommand, saveProjectCommand and showSettingsListing all have empty bodies. Everything the user types is lost between sessions, and the project menu items and the listing command are dead. The calculation side already offers SettingsFile, MainWindowSettingKeys, ReadProjectFile, WriteProjectFile, ApplyProject and MakeProjectData, so the work is mostly wiring the window to them.

For the settings I want to walk the MainWindowSettingKeys table rather than name each field by hand. Geometry (left, top, width, height) and CBSireni are handled first and skipped in the loop. Every other string key fills the QLineEdit whose object name matches the key's target, and every other key sets the checked state of the QAction with that name. Setting a text runs the field's change reaction, which is what I want. Setting the combo from code runs no reaction, so I copy its index into in_.crackOrigin myself. I clamp it so only 1 gives index 1 and anything else gives 0. After the loop I refresh in_.controlPrint and in_.lowerBound from the Ano2 and DolMez ticks. Saving reloads the file before writing, because the side windows keep their own keys in the same file and must not be overwritten. A failed save at exit gets no message box, since the program is ending.

The listing window has to be top-level with no parent, because showing a side window disables the main window and the listing must stay usable. I keep it in a function-local static hash keyed by the main window, holding QPointer entries. That is probably simpler than widening the main window's header for one member. Its closed signal re-enables the main window, and the main window's destroyed signal removes the entry and deletes the listing. Loading settings also feeds the listing via readSettings. Showing it loads paths_.settingsPath, or reports TextCis(249) under caption TextCis(2) if that fails, then applies the current language.

Opening a project goes through a FileRequest for *.Vys in the results directory. If the user cancels, the input tab comes back. ReadProjectFile returns either a Failure or ProjectData, so a bad file is reported and nothing changes. On success I reset the input histograms and record the project directory. I then set the controls in file order: name, control-print ticks, origin, period fields, the scalar parameters, and rows 1 to RandomInputCount. ApplyProject then brings the calculation state in line. Finally I switch the language, reload the integration settings and refresh methodLine, the label15_ caption, the chart buttons, the SaveProjekt button and the Ulozit1 action.

Saving suggests the project name, or "Results" when the name is empty. If the target exists, a yes/no confirmation built from TextCis(6) shows the native path. Declining puts the current directory back at projectDir. Otherwise I build the data with MakeProjectData, add the menu ticks and language flags, and show any write failure.

MainKey dereferences the FindSettingKey result unchecked, so it relies on each named key being in the table. Tests should cover several things: a settings round trip that keeps foreign keys intact, an out-of-range origin loading as 0, and a malformed project leaving every control untouched. They should also check that declining an overwrite leaves the file as it was, and that a saved project reopens to the same field values and language. Alongside this, the event graph window needs creating and language hooks in startUp and switchLanguage, which I should check are consistent.